The document-text benchmark has fallen behind the schema. The words used for searching now live in a table of their own rather than in a column of `doc_text`, and the search reads them from there. So filling the benchmark database stops at the first insert. Even if it got past that, it would time a search over data laid out differently from a real office and report the wrong table's size.

The benchmark should fill, optimise and measure the same layout the application uses. Its size line should report the stored text and the searchable words separately. It should also be possible to time the search alone, skipping the slow PDF and OCR reading rates, by setting `BENCH_SEARCH_ONLY=1`.

Right now the benchmark does three things. It measures the pdftotext rate over 40 pages, and the OCR rate over 3 pages when `TextExtractor::canOcr()` allows. It then fills a scratch database with `BENCH_DOCS` documents, 50,000 by default, in transactions of 500 with triggers disabled. Each document gets a `report` row and a `doc_text` row whose `d_terms` carries `doc_terms::indexTerms(text)`. Finally it runs `OPTIMIZE TABLE doc_text`, times each query, and prints `DATA_LENGTH` and `INDEX_LENGTH` of `doc_text` beside the size of the fts tablespace files.

The store no longer works that way. `DocTextStore::store` writes the text to `doc_text` without `d_terms` and puts the words into `doc_terms` with a `REPLACE`, inside one transaction. The search now selects `t.d_terms` from `doc_terms`. The benchmark's prepared insert names a column `doc_text` probably no longer has, so it dies in `qFatal`. Even if it didn't, the search it times would read an empty `doc_terms`.

I'll follow the store's split. Each batch gets a second prepared statement that inserts `d_kind`, `d_id` and the indexed words into `doc_terms`, beside the `doc_text` insert that keeps only the text. Both run inside the batch's existing transaction, so the fill cost stays comparable. A plain `INSERT` is enough here, unlike the store's `REPLACE`, because the database is fresh and every id is new. One `qFatal` covers both statements and joins their error texts. Since the check short-circuits, a failing text insert leaves the words' error empty, which is fine.

The `OPTIMIZE` has to move to `doc_terms`. That is where the searchable index now sits; the repair test drops `doc_terms_words` from it. Optimising `doc_text` would leave the words' full-text index unmerged and flatter or spoil the timings.

For the size line I'll use a single query over information_schema that sums per table with `IF`. For `doc_text` it counts only `DATA_LENGTH`, because that table now just holds the text as read. For `doc_terms` it counts data plus index, since the words are what the search costs. The fts file total stays as it is. If neither table matched, the sums would come back 0, because other tables such as `report` still supply rows, which is an acceptable fallback for a hand-run tool.

The search-only switch wraps both reading-rate blocks behind one flag taken from `qEnvironmentVariableIsSet`. OCR is then skipped too, even when `canOcr()` is true. Note that any value of the variable turns it on, "0" included. The comments say `=1`, which is how it should be used, but I won't promise more than presence.

There is no automated test for the benchmark itself; it is run by hand on the test server. What I can pin down elsewhere is that a backup dump carries `doc_terms` rows and that repair notices the words' index is missing. That is the layout this benchmark must match. For the benchmark itself, I'll do a run with a small `BENCH_DOCS` and `BENCH_SEARCH_ONLY=1`. That run should show the fill completing, nonzero matches for the common Arabic words, and a nonzero `doc_terms` size.